The demo host only shows the library printing a plain text receipt on a network printer. Integrators also want to see the fiscal documents printed the way a point-of-sale program would. That means a CF-e SAT sale passed as a file path and an NFC-e passed as XML text, with its QR code signed by a sample security code and identifier given on the command line. The demo should also fail loudly: today it always exits 0, so a broken fiscal printout cannot be caught when the demo runs in a script. The library path argument must keep working.

Today `main` recognises `--printer HOST:PORT` only as the first argument. It then takes the next argument, or `KORAX_BIBLIOTECA`, as the library. It writes an ini with a `[SISTEMA]` log section, plus an ETHERNET `[VX693]` section when a printer is given. It loads the library, queries the model, prints `kRecibo`, closes the port, and runs through `regEnterFinal` and cleanup. It ends with `return 0` no matter what the exports returned, so nothing in its exit status tells a caller that a print failed.

Adding three more options (`--samples DIR`, `--csc`, `--id-csc`) makes the fixed position check unworkable. I'll replace it with a loop that consumes name/value pairs while the argument starts with `--` and a value follows it. An unknown option returns 2 with a message. Whatever is left after the options is still the library path, so the old `[--printer HOST:PORT] [LIBRARY]` form behaves as before. One consequence of the `argumento + 1 < argc` guard is that a trailing option with no value stops the loop and is taken as the library path. The load should then fail on that path rather than silently doing something else. `--samples` is useless without a printer, a CSC and its identifier, so that combination is rejected up front with exit code 2, before the temporary folder is even created.

The point is to exercise both entry styles a POS uses. `VX693_iImprimirXML` gets `DIR/cfe_sat_venda.xml` as a path, since the library reads a regular file when given one. `VX693_iImprimirXML_NFCe` gets the text of `DIR/nfce_autorizada.xml`, along with `idCsc` and `csc` for the QR hash. For the text I need a small whole-file reader that grows a buffer with `realloc` in 4096-byte blocks and keeps it terminated. It returns NULL on open or allocation failure. An empty file also yields NULL because nothing is ever allocated, which is fine: an empty NFC-e is as much a failure as a missing one, and it is reported with `perror`. The sample paths go into fixed 4096-byte buffers through `snprintf`, so an absurdly long DIR truncates rather than overflows. The CSC passed here is a sample's; the header comment should say so plainly so no one feeds a shop's real code into a demo.

The ini needs more when a printer is configured. `VERIFICAR_CALCULOS_XML = 1` makes the library check the document totals before printing, so a sample with inconsistent totals shows up as a failure rather than a misleading printout. An `[NFCE]` section with `WS_CONSULTA_QRCODE` supplies the query address that the NFC-e QR text probably needs. I'll use a placeholder under a reserved invalid domain, since the demo must never point at a real tax service.

For the exit status I keep a `falhou` flag. It is set only by the fiscal-document step, which counts success as both exports returning 1, and `main` returns it at the end after the usual cleanup of `CONVERSOR.ini` and the folder. The receipt and model results stay informational, printed as before. That keeps old invocations exiting 0 as they do now. I still need to check that 1 really is the success code of both XML exports in the library's return-code table.

To verify, I'll run the demo against the printer simulator with the sample directory and a sample CSC and identifier. I expect an exit status of 0, both export lines reporting 1, and both documents arriving at the simulator. I'll also check the failure paths: `--samples` without `--csc` gives 2, an unknown option gives 2, and a missing NFC-e file gives 1. Finally, running with only `--printer`, or with no options at all, should behave exactly as before.